Cleanup of the FPDF document and MuPDF document handles in the PDF conversion code is done by hand, with try/catch blocks and explicit close/drop calls on each error path. This is easy to get wrong as the paths change. Each document should be released automatically on every way out, including exceptions, while a successful result still goes to the caller.

Today text_to_pdf creates a document with FPDF_CreateNewDocument and throws if that fails. Otherwise it wraps lay_out_text_document in a try/catch whose only job is to call FPDF_CloseDocument and rethrow. image_to_pdf does the same kind of bookkeeping: it calls pdf_drop_document by hand in both the failure branch and the success branch. Every new early return or throw means remembering another release call. I want ownership to be scope-based, using the owned/mupdf_owned helpers in the shared header document/mupdf_owned.h, which both files include.

In text_to_pdf, an owned<fpdf_document_t__> holds the handle. The null check stays as it is. I pass doc.get() to pdf_layer_document, and release() only at the end so the caller takes ownership. I use release rather than get so the caller's handle is not closed when the function returns. In image_to_pdf the owner is built after the fz_try block, once doc has its final value. That value may still be null if creation failed, so the wrapper probably has to accept null on reset. I keep reset() explicit before remove() and before throwing, so the document is dropped before the temp file is deleted. The same function also switches to wide_to_utf8/utf8_to_wide for the path. A test should check that a layout failure inside text_to_pdf still throws and leaks nothing, and that a successful result stays open and usable.